The passwords window opens as an application-wide modal dialog, which blocks every window of the program rather than only the one it belongs to. It should be modal only to its owner, like the other dialogs of the office. Its grid also cuts column captions short, so every column should open at least as wide as its caption.

PasswordsWindow calls setModal(true) in its constructor, which makes it application-modal. I am moving every dialog and message box in the UI over to one shared helper, MakeModalToOwner from app/ui/Modality.h. That helper is meant to block only the owning window. Here I include that header and replace the setModal call with it, so this window behaves like the about, log, COM-port, printer and booth dialogs. A local setWindowModality call would also work, but it would scatter the rule across files. With the helper, the choice of modality lives in one place.

The grid takes its captions from PasswordsModel column names and stretches only the last section. The other sections keep their default width, which can be narrower than the caption. Right after the captions are set, I widen each column to the larger of its current width and the header's sectionSizeHint. Taking the maximum means a column is never made narrower. The last column still stretches. A test should check that each column's width is at least its section size hint after the window is built, and that the window's modality is the window-modal kind rather than application-modal.